Today the properties shown for a video (Width, Height, Aspect Ratio) and the stream records that other readers take from ffprobe are worked out separately, so the two can disagree. A turned clip can then be reported at one size in the display and another in the stream list or the contact sheet. Every reader should see the size ffmpeg actually decodes the picture to. The fuzzer for ffprobe output should hold to this on any input.

The ffprobe fuzzer already checks that the byte and wide-text readers agree on whether the output is readable and on how many streams they find. It also checks that no streams come from an unreadable list, and that every time is a finite number. It does not yet tie the displayed properties to the parsed streams. Now that the display is built from FFprobeStream records, which carry a rotation and a shown size, the fuzzer should pin down the invariants that agreement rests on. The answer in the list must match the byte reader's result, and a readable list must yield an answer. The Width tag must exist exactly when a picture stream with a positive shownWidth exists, and must equal the first such stream's shownWidth as XStr::FromLong gives it.

For every stream, rotation must lie in [0, 360). The shown size must be either the stored size or that size with the sides swapped, since a turn by any other angle keeps the frame. I find the first picture with std::find_if, which means including <algorithm>. Separately, the integration tests should confirm against real ffmpeg that 0, 90, 180, 270 and 45 degrees each give the decoded size.